The `report` command's test sits among the light CLI tests and starts the real program as a separate process, which depends on CTest setting HYPSOR_CLI. The plot command's sizes, formats and errors are already checked by calling its function directly in a process that has a QApplication. `report` should be checked the same way, next to plot. The test should confirm that a report is a single localised PDF page with the chart on it, and that a failed run leaves no file behind. Long lines in the touched tests should also follow the project's line width.

Today the report test is in the file that covers results, verify, info's sha256 line and download --session. Its header says report runs "as the real program, HYPSOR_CLI set by CTest", through test::RunCliHere. Every other command in that file runs through the tool's own dispatch in the same process. Report is the exception because it draws a chart into the PDF, and that drawing needs the GUI side. The light test probably has no QApplication and probably does not link the drawing code, so it has to hand report off to the real binary.

This file already has a QApplication and already calls the plot command's function directly through PlotHere. That makes it the natural home for report too. I will add a small Report helper that calls cli::RunReport with the argument list and two QTextStreams, and returns the status and stderr text. The callers write the command's name first, to match the other tests' style, so the helper drops that first element before the call. The streams live in their own block so they are flushed and destroyed before err is copied out. I keep the result type minimal, just status and err, because the assertions never read stdout.

I could keep the subprocess route and only tidy it. I prefer the in-process call because it removes the dependency on the environment variable. It also gives direct access to stderr for failure messages, and it matches how plot is tested here. The other file's header then points readers to this one for the report command. PdfText, which encodes a title the way the PDF information dictionary stores it (a FE FF marker, then UTF-16 big end first), moves here with the test into the anonymous namespace.

The test should pin down the following. An English run with a comparison flight and a contest name produces a file that starts with "%PDF-" and contains "/Count 1", so there is one page. Its title is "Flight report" in that UTF-16 form, and an image object is present, so the chart is not silently dropped. A run with `--language pl` gives the title "Raport lotu". On the failure side:
- A missing flight file returns 2 and creates no output file.
- `--out` pointing at a directory returns 2.
- Leaving out `--out` returns 1.
- An unsupported language such as "de" returns 1.

At the end I list the temporary directory, hidden files included, and expect exactly "report.pdf". That catches any partial or temporary file a failed run might leave behind. I need QDir and QFile includes for this.

I am not adding new plot assertions while I am here. The plot test's long argument lists and EXPECT_EQ calls run past the project's line width, so I reflow them the way the formatter wants. The same applies to the other CLI test files, and in the verify/results file the Failures.h include should move into sorted order. None of that changes behaviour. It just keeps the formatter quiet.

Finally, I need to check that this test binary links the report command's code. The old test and its HYPSOR_CLI dependency must go from the light file so the case does not run twice. Whatever build or CTest wiring gave the light test HYPSOR_CLI only for report probably needs a look too, in case nothing else uses it.